With change tracking on, the edit gate only looks at the outermost change around an edit. If a change is nested inside an addition, a comment or a substitution's new text, edits and commands can cut through its delimiters or type into its struck-out or old text. Examples are a highlight inside an addition, or a comment inside a substitution. The result is that "accept all" no longer gives what it gave before. Nested changes should be guarded exactly as top-level ones are, at any depth. An edit that takes a nested change whole should still pass, as plain text would.

Right now vx_critic_edit_state finds the first top-level span the range overlaps. It refuses the edit if the range touches that span's opener or closer, then switches on the span's type. An addition or comment gives 1, a deletion or highlight gives 0, and a substitution goes to vx_critic_substitution_edit_allowed, which only checks that the range is clear of the substitution's markers and sits after the divider. Nothing looks at the children of the chosen span. So in "{++a{==b==}c++}", deleting across the inner "==}" passes as a plain edit inside an addition. That breaks the nested highlight and changes what cvl_critic_accept_all produces. Typing into the struck text of a nested deletion also passes.

The fix is to walk downward. I'll pull the type switch into a helper, state_inside. It loops while the range cuts into a nested change, applying the same delimiter check and type rules at each level. A child counts as cut into when it has children (a real change rather than a delimiter or text token), overlaps the range, and does not lie wholly inside it. A range that swallows the nested change whole should be treated like plain text, which makes deleting or replacing an entire nested highlight legal. vx_critic_substitution_edit_allowed becomes the new-text check (in_new_text) plus state_inside on whatever nested change the range cuts. vx_critic_edit_state just returns state_inside on the top span.

I considered adding the recursion inside each switch arm instead. A loop over one rule set keeps additions, comments and new text consistent and handles any depth. The header comments and the fuzzer's model need the same rule, or the fuzzer will flag every divergence. Its state() should gain the same descent, built from over_delimiters and lets_through. Edge cases to watch:
- the range ending exactly at a nested change's end, where location + length equals end_of
- an empty range, which the fuzzer model's state() already treats as 1 for an empty edit; the public gate's comment says the same
- substitutions, whose children include the old text; a change nested there needs its parent's new-text check to refuse the edit first

The tests should cover a highlight inside an addition, a deletion inside a comment, and a comment in a substitution's new text. Each one gets deletion across the nested closer, typing inside it, and highlight or comment commands over a selection spanning it. In every case the text must stay unchanged and accept-all must match the original. Typing should be refused in nested struck text and nested old text, and allowed in nested new text. Typing over or backspacing a selection that holds the whole nested change should remove it like plain text.